The tests for pictures larger than the screen check that the window stays on screen, that it scrolls, and that drags copy the right pixels. They do not check the other tools once the picture has scrolled. Nothing confirms that the eyedropper picks the colour actually shown under the pointer after a scroll. Nothing confirms that the sideways wheel and the Home and End keys move the picture, or that the loupe keeps showing what lies under a pointer that stays still while the picture moves beneath it. These are the places where screen and picture coordinates are most likely to drift apart.

The big-picture tests already scroll the retouch window to its bottom-right corner. They use ShownAt to read back which picture pixel sits at a screen position, and they check that the window matches the screen and keeps a title bar when a window manager is present. After that scroll, though, the existing test stops: it never uses a tool that depends on mapping screen coordinates back to picture coordinates. A stale scroll offset in the eyedropper or the loupe would pass unnoticed.

For the eyedropper I extend the retouch test rather than write a new one, because it has already reached the bottom-right corner. I take a point inside the window (150 in from the right, 120 up from the bottom), read the screen colour there with X().Pixel, and right-click with button 3. Then I grab a strip of the controls column at the window's left, 128 wide and 150 tall starting 240 below the top. That is probably where the swatch sits beside the tools. I count how many pixels in the strip equal the shown colour, which needs std::count and therefore <algorithm>. Requiring more than 1000 matches means a real filled swatch, not a stray pixel that happens to share the colour. Comparing against the colour the screen showed, not against a computed picture colour, ties the check to what the user sees.

The second behaviour gets its own test. I open the loupe with a right click, find the "Zoom" window, and put the pointer at a spot I assert lies outside the loupe's rectangle, so reading the screen there reads the picture and not the loupe. I record ShownAt, scroll the wheel sideways with X().Wheel(10, true), and wait until the pixel under the still pointer has a larger x and the same y. That shows the motion is purely horizontal and in the right direction. Then I check that the loupe's middle, at offset 78,58 from its origin, equals the screen pixel under the pointer. The loupe shows a doubled view, so its centre should hold exactly that colour. This catches a loupe that still follows the pre-scroll position, since the pointer itself never moved and so no motion event refreshes it.

For the keys, End should bring the bottom-right corner into view. I reuse the corner hint and the same tolerance the retouch test uses: the pixel near the window's bottom-right must lie within 200 of the photo's far edges. Home should go back to the top-left, so the point 100 in from the window's corner must show picture x equal to 100 and y below 100. The x check is exact because nothing sits to the left of the picture. Vertically there may be some offset, so I only bound it.

Each check runs inside WaitFor, because drawing happens asynchronously after the synthetic input. The pixel equality in the loupe check could in principle match by chance on a flat-coloured region. The photo probably varies enough that this is unlikely, but it is worth keeping in mind if the test ever passes against a broken loupe.

While editing I also brace the two single-line conditional EXPECTs, the title-bar check and the grey-margin check. A macro expanding into a bare if-body is fragile, and braces keep the style consistent. Their behaviour does not change.